In standard mode, when PassThruIoctl refuses a GET_CONFIG or SET_CONFIG, the caller gets only a result code. PassThruGetLastError gives no hint which part of the request was wrong. That could be a NULL input or ConfigPtr, a parameter this channel does not have, or a SET_CONFIG value out of range. Diagnostic tools and their users need that text to tell which item to fix. Refused configurations should leave a text naming the fault, with the parameter and value where they apply.

Today the standard-mode path of PassThruIoctl passes the SCONFIG_LIST to channels_.ConfigIoctl and returns whatever code comes back. Nothing records which item of the list caused the refusal, so no useful last-error text can be written. The cause is plain: the library can't name the item at fault because ConfigIoctl never reports it. I'll give ConfigIoctl an out parameter that it fills with the refused SCONFIG. Then a small helper, ExplainConfigRefusal, turns the result into a text. I don't want to format messages inside the channel table, because the text store and the "PassThruIoctl:" prefix belong to the library. The declaration goes in the Library header next to ReadVbatt, and ConfigIoctl's signature and its callers need updating.

The helper switches on the result code. ERR_NULL_PARAMETER says pInput or its ConfigPtr is NULL. ERR_NOT_SUPPORTED names the parameter in hex as not one of this channel's. ERR_INVALID_IOCTL_VALUE applies only to SET_CONFIG, so that text names SET_CONFIG directly and gives the value and the parameter. Success, and a channel that isn't connected, fall through untouched. The not-connected case probably already has a shared text, and overwriting it would lose that. I start the SCONFIG zero-initialised so the NULL case, where no item is read, formats nothing stale. ConfigIoctl still has to fill it before any refusal, which needs a look.

The test for each standard-mode situation should pin down the exact code and the PassThruGetLastError text for each of the three config refusals on the ISO 15765 channel. It should also confirm that success still leaves "No error". The default mode must stay untouched.